The command-line tests cover process and fit ordering, undo, output files and refusals. Several other commands have no tests at all: binning of row zones, the three text files written by curve, composites from a sorted folder, the in-place BZERO/BSCALE rewrite, and the spectrum frame that demo now writes under spectrum/. Any of these could change output or stop refusing bad input without a test failing. I want end-to-end tests that pin their exact output text, written files and exit status, so later refactoring cannot quietly change what users see.

Today this test file runs the CLI through `cli(...)` and checks exact stdout and status, with helpers such as `test::simpleFits`, `test::bytes16`, `Frame` and `q` to build inputs. I will use the same pattern for each command that has no test: build a tiny FITS file in a `test::TempDir`, run the command, and compare the whole output string, not a fragment. Full-string comparisons also pin separators like the `\r` inside the binning message.

For binning I use a 2 x 5 frame with rows [1,2], [3,4], [100,100], [5,6], [7,8] and zones `0,1:3,4`. Each zone row should hold the column sums, 16 and 20, and row 2 should stay at 100. The reported minimum is odd: it comes out as 4, the running sum 1 + 3 from inside the first zone, not a final pixel value. I will pin it as it stands and say so in a comment, so any change to it is deliberate. The refusal case `--bin 2,1` must exit 1 with exactly "MESSAGE Upper is larger than Lower".

For curve, three pixels with `--wavelength 4000,7000` should map linearly to 4000, 5500 and 7000. Each line should be the wavelength with a trailing dot, nine spaces, the value and a space, ending in CRLF. The named file and `out-inv.djm` should be identical, and `out.djm` should carry the negated values. For composite, three 1 x 1 frames written out of order (b, a, c) with `--sort` and `--pictures 3` should give one file, `c3_b.fit`, named after the centre frame b. Its value should be 3, the integer mean of 1, 2 and 6. Asking for 7 pictures with only three frames should report "WRITTEN 0 SKIPPED 0".

For bzero, a 22-digit value must be refused with a MESSAGE line and status 1, and the pixel must still dump as 5, which shows the refusal writes nothing. A valid rewrite to BZERO 100 and BSCALE 2 must report "REWRITTEN 1 SKIPPED 0" and the pixel must then read 110. The composite-shape messages and the stricter decimal-only number parsing changing alongside this are worth their own tests later. They probably still need a separate look, since nothing here exercises hexadecimal or "inf" input.

The demo spectrum is the loosest check because it is synthetic. I read rows 0 and 100 of `demo/spectrum/spectrum.fit` through the curve command without a wavelength. I parse each CRLF-terminated line from character 14, which matches the fixed-width first field ("4000." plus nine spaces) when a wavelength is given. Probably the column-index format pads to the same width, though the 600-entry size assertions would not catch it if not. Even so, if that format is not fixed-width the parse will read wrong values without failing, so I should confirm the column format myself. The assertions are all bounds, not exact values:
- the deepest line sits at column 96, below 0.6 of column 130 and below both neighbours;
- column 560 is more than 1.8 times column 20, for a continuum rising from 0.55 to 1.25;
- the sky row averages 400 within 10;
- the band at column 130 exceeds 15000.

Using bounds keeps the test stable if the noise changes, while still failing if the band, the line or the slope goes missing.

Small supporting edits: the file needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::strtod`. The header comment should list the new coverage. The help text for demo should also mention the calibration folder and the spectrum frame, so the documentation matches the layout this test relies on.